The enemy record has been rebuilt around the enemies' own logic, and the exported-bone data now lives in differently named fields. The field-tables test that checks an enemy's bone export still reads the old layout, so it no longer builds. It needs to check the same behaviour through the new fields.

This test exports bone 1 of an empty Enemy with a translation matrix. It expects the written-bones mask to read 2, the bone's position to take x and z from the matrix, and the stored matrix to equal the combined one byte for byte. It also checks that exporting bone index MODEL_EXPORT_BONES, which is out of range, leaves the mask unchanged. The Enemy struct is being reworked. The nested EnemyBone array and bonesExported give way to flat arrays sized by ENEMY_ATTACH_POINTS (which equals MODEL_EXPORT_BONES): attachPos, attachMatrix, and the mask attachWritten. The drawing code that places golem crystals already reads attachPos and attachWritten.

I keep the assertions as they are and only rename the fields. What the test pins down stays the same: the mask bit for bone 1, the position taken from the translation, the full matrix copy, and an out-of-range index writing nothing. The mask still starts at zero because the record is value-initialised. exportEnemyBone itself also has to write the new fields. I still need to check it, since it is probably in another file.